A release build with g++ 12 at -O3 flags a bogus overflow in the test helper that builds the palette byte table. It does this when the vector is grown four bytes per entry. The build should be clean under that compiler, and the table contents must stay exactly the same.

Right now `table(entries)` starts from an empty vector. For each entry it inserts an initializer list of four bytes at the end: the index, twice the index, 255 minus the index, and 0xEE. g++ 12 at -O3 misreads this repeated small insert as an overflow. The JPEG reference DHT segment code had the same problem when it appended to its four marker bytes, and it now sizes its vector up front. The logic is fine. The goal is to stop the compiler from complaining without changing behaviour.

Other fixes are possible, such as pragmas to silence the warning or `reserve` before the inserts. A pragma hides real problems and depends on the compiler, and `reserve` may not change what the optimizer sees. So I'll construct the vector at `entries * 4` bytes and fill each four-byte slot by index. I'll do the size math in `size_t` so `i * 4` can't overflow an int. Zero entries still gives an empty table. Existing tests that use these palettes should pin down that the bytes come out the same, including the 0xEE fourth byte.